After a saved game is resumed, pressing "c" marks the board's tiles as expected, but the marks disappear from the board as soon as the first tile is taken with "1": the board goes back to its unmarked look while the marking setting stays on. The board should keep its marks through that first take, just as it does later in play. The marked-tiles test should catch this, so that a resumed board losing its marks on the first take fails the test instead of passing unnoticed.

The resumed board keeps a picture of itself, board_snapshot, and the first take restores the board from that picture, probably to get rid of the start banner drawn over it. repaint_tile_marks only repaints the board tiles into back_buffer, so board_snapshot still holds the unmarked tiles and the first take paints them back. The fix is to repaint each placed board tile into both back_buffer and board_snapshot whenever marks are drawn. The active tile and the preview stay as they are, since they are not part of the board picture that gets restored. I prefer this to changing how the take restores the board, because the snapshot then simply stays true to what the board looks like, and every later use of it gets the marks for free.

The test in marked_tiles presses "c", waits for more than 2000 board pixels to differ from the plain picture, and after the take it only checks that the active tile fits. It never compares the board after the take with the marked board, so the bug slips through. I want it to say that the board pixels after the take match the marked picture.

Two things get in the way of an exact comparison. First, shot_when returns as soon as its condition holds, which may be partway through the repaint, so the marked picture may be incomplete. I keep taking screenshots, at most 50, until two in a row are alike on the board square, and keep the last one as the reference. Second, some pixels change legitimately on the take: the start banner area, which I take as 190, 215 to 430, 295, and the cursor, which the key places round middle_field. I take a box from 4 pixels before that field's corner to 42 past it.

For this, board_pixels_changed takes an optional list of areas to leave out, defaulting to empty so the existing calls keep their meaning. It counts a differing pixel only when none of the areas holds it, using std::none_of, hence the algorithm include. I still need to confirm that area's holds treats its bounds the way these rectangles assume. The new expectation is zero differing pixels outside those two areas, with a message saying the board lost its marks at the first take. The existing fit checks stay after it.